When a records file (one JSON value per line) that has already been read fully grows because more lines were appended, the only way to see the new records today is to read the whole file again. What we want is to read only the appended lines and have them continue seamlessly. Record numbering, line numbers in error messages, and the list of failed records should all carry on from where the earlier read stopped, so that following a growing log stays cheap and consistent.

Today a BasicJsonTextReader always begins fresh. Record counting starts from zero, line counting starts at the top, and the reader keeps its RecordFailures as a plain member. When the input runs out in ReadRecord, the line where reading stopped is dropped and never kept. So a second reader built over only the appended bytes would number its records from 0 and report failures on the wrong lines. It would also collect those failures into a separate list, invisible to whoever holds the first reader's Failures().

I'll add a constructor that takes a RecordsStart and a failure list to share. It delegates to the Records form, then sets the current position to one less than start.record, sets recordCount_ to start.record and sets the line counter to start.line. To let the list be shared, failures_ becomes a shared_ptr created empty by default, and FailRecord adds to it through the pointer. Failures() keeps returning a const reference, so existing callers are unchanged. SharedFailures() hands the pointer to the next reader. I prefer sharing the list over copying it and merging afterwards, because Failures() is meant to be readable by another thread while reading goes on. Sharing lets that view keep growing with no handoff. To know where the next text starts, I'll have the reader record endLine_ when NextLine() fails at the end, counting lines up to cur_. EndLine() exposes it and starts at 1.

A test should read "1\n{bad\n" and expect two records with EndLine 3. It should then read "3\nx\n" starting from there and expect the value traced at [2], four records, EndLine 5, and a second shared failure on record 3, line 4.